Several test suites (BufferAreas, Lines, Buffers, PsetOps) each carry an identical copy of the fixture code that loads the shared "isotype.vix" index once per suite and releases it afterwards. Keep one shared definition so the setup is maintained in one place and cannot drift between suites.

Today each of these fixtures derives from ::testing::Test and declares its own static cells::CellIndex* idx_. Each defines that pointer out of line as nullptr. SetUpTestSuite news an index and asserts that LoadIndex("isotype.vix") succeeds. TearDownTestSuite calls cells::ReleaseIndex and deletes the index, but it never resets the pointer. I'll move this into one base fixture in the shared test-helpers header inside ops::testing, which means that header now needs <gtest/gtest.h>. Making idx_ a static inline member avoids an out-of-line definition for each suite.

A static member of a base class is shared by every subclass rather than copied per suite. That works here because gtest runs suites one after another, and each suite's setup allocates a fresh index. I'll null idx_ in teardown so no later suite sees a dangling pointer. BufferAreas keeps its own ellipsoid member e_. The other three fixtures become empty subclasses. The existing tests should keep passing unchanged, since they still reach idx_ by the same name.